The test helpers that generate certificate chains use the "Spec" suffix for the descriptions a test asks for, which reads oddly beside the helpers' own "wanted" parameters. Rename these description types so the vocabulary is consistent across the helper header, its implementation and the HTTP client tests.

Today the header declares certificateSpec, holding a common name, DNS subject-alternative names and the other fields a test asks for, and chainSpec, holding a Leaf, an optional Intermediate and a RootKey. Yet every helper function that takes them already calls the argument "wanted": generateChain(const chainSpec& wanted), issue's comment says "as wanted describes it", and serverCertificateFor builds a local named wanted. Renaming the types to certificateWanted and chainWanted fits the names people already use. Renaming the parameters to "spec" would be the other choice, but it touches more places and reads worse in the tests.

This is a pure rename, so nothing about behaviour or field layout changes. Each use has to follow: issue, serverCertificateFor, the rootSpec local in generateChain (it becomes rootWanted), and the arrange lambdas plus the aggregate initialisation in JudgesEveryServerChainByThePlatformsRules. No new test is needed. It is enough that the existing chain cases still build and pass.